When `synthesize_volume` gets a volume with no voxels, such as a zero-length spatial axis or a basis with no rows, it still launches the per-plane parallel loop. It should simply return the empty output volume. Empty inputs must be cheap and well-defined however long the other axes are.

Right now `synthesize_volume` checks that the coefficient dimension matches the basis and allocates `out` with shape {nx, ny, nz, n}. It then runs `tbb::parallel_for` over the x-planes and, in each task, sets up Eigen vectors and walks y and z. If ny or nz is zero while nx is large, every x-plane task still gets scheduled and allocates its scratch vectors just to do nothing. The same happens when n, the number of basis rows, is zero. Nothing useful gets written in either case, because the output holds no elements. The comment I plan to attach says it directly: nothing to walk, however long an axis.

The simplest guard is one check on `out.size() == 0` right after allocation, returning `out` as it is. A separate test for each of nx, ny, nz and n would say the same thing at more length. Returning the allocated array keeps the output shape intact, so callers still see the {nx, ny, nz, n} dimensions. The basis-size `logic_error` check comes earlier, so it still fires on empty input. A test should run a huge nx with ny=0 and check it returns quickly with the right shape. It should also cover n=0, and confirm that a mismatched k still throws.